When a recompute stops at a badly formed length, especially one read from a file, the window does not settle. Changes to other fields keep starting recomputes that meet the same bad entry again, and correcting the field and pressing Enter does not reliably recover. Saving at that moment can write the refused text, or the zero it is read as, instead of the value the results were computed from. Loading and resetting can also drop the busy state too early when one runs inside the other. The window should wait calmly for the correction, and the results it shows should be readable on their own.

Right now `busy_` is an int that callers compare against 0 or 1, and `BusyScope` sets it to 1 on entry and to 0 on exit. If one scope runs inside another, for example a reset inside a load, the inner scope clears the flag while the outer one is still filling fields, and field changes start recomputes halfway through. I'll make it a bool. `set_busy` will return the old value through `std::exchange`, and `BusyScope` will put back what it found. Every `busy_ == 0` and `busy_ == 1` test turns into `!busy()` or `busy()`.

The larger gap is what happens after a refusal. `validate_length` stores a value, shows the message box, sets the status and moves focus to the field. It doesn't mark the field dirty, so an entry that came from a file isn't treated as waiting for Enter. Nothing stops later changes to other fields from starting more recomputes, and each one refuses again. I don't want a separate "refused" gate checked in every handler. Instead `busy()` will also be true while `awaiting_correction_` holds a field. That way `set_field_text`, `well_count_changed`, `recompute_if_idle`, `redraw_if_idle` and `open_units` all hold off through the one check they already make. In `validate_length` I'll record `refused_field_` and mark the field dirty with the uncommitted background, so that correcting it and pressing Enter goes down the normal commit path. That path should clear the wait, and I still need to check that the commit code sets and clears it at the right moments.

A refused entry now reads as 0 through `value_or(0)`, which overwrites the design's value, so the design can't tell a file writer what is on screen. `committed_length_text` covers that case. For a length field that is dirty, it formats `last_good_`'s value in the unit in force. Any other field returns its text unchanged. Saving should go through it. I'll check whether `last_good_` is always set before the first refusal, because a bad length in the very first file loaded is the edge case there.

The results also need a home of their own. `well_width_shown_mm` and the widths move into a `DesignResults` that the form keeps, exposed through `results()`. The summary can then report what the last complete recompute found, separately from the inputs. `drawresults_runs` becomes `recompute_results_runs` to match the function it counts, and the tests that call it need updating. The summary's `busy` entry becomes a bool.

Tests should pin down several things. Loading a file with a badly formed length leaves the run count fixed while other fields change. Correcting the field and pressing Enter runs a recompute again. Nested `BusyScope`s leave `busy()` true until the outer one ends. While the entry is still refused, `committed_length_text` returns the last good value in the current unit.